Ad-hoc queries can only run fixed SQL text. Any value a reader needs, such as a store code, a name with quotes, a date range or a long list of keys, has to be pasted into the statement as a literal. That is fragile with quotes and accented text, awkward for dates and decimals, and makes NULL comparisons clumsy. Queries should accept the values of their "?" placeholders separately from the text, and the server should receive them as values. A wrong number of values, or a kind of value the database can't take, should fail clearly, name the statement, and leave the query usable.

Right now the ResultCursor constructor prepares the statement, describes the output columns and calls openCursor with null input metadata and a null input buffer. That means a statement with "?" placeholders cannot run at all. Connection::openCursor and Query only pass the text through. The only error path in the constructor catches FbException and hands it to fail(). fail() checks the attachment, reads the status text, closes the result set, releases the statement, rolls back a transaction the cursor owns, unregisters, and then raises. Nothing else can go wrong there today.

I want the values to reach the server as an input message for the prepared statement. The obvious shortcut in the code is to splice literals into the text, as the tests already do with sqlLiteral. That is exactly the fragility I want to get rid of, and it does not help a five-hundred-key IN list either. Building a message in each parameter's described type would mean encoding scaled numerics, ISC dates and timestamps, and char versus varchar myself. The simpler route is to take the statement's input metadata, get a builder from it, and override every parameter to nullable SQL_VARYING. Each length is the length of its own text, at least 1. The server then converts the text to the parameter's real type. The conversions are: QString to code page 1252, whole numbers to digits, double with 'g' and 17 digits so nothing is lost, QDate as yyyy-MM-dd, and QDateTime with milliseconds. An invalid or null QVariant, or an invalid date or datetime, sets the null indicator to -1. Any other type throws DbError with the parameter's position, the type name and the SQL.

I convert all the values before I touch the builder, so a bad value fails early. The count check comes first: if the described count differs from the list size, I throw DbError naming both numbers and the statement. Every interface I obtain has to be released on every path. The described metadata and the builder are released in a catch-all that rethrows. The final metadata belongs to a small holder that releases it in its destructor, and the holder lives on the constructor's stack only until openCursor has consumed the buffer. When there are no parameters, the holder stays empty and openCursor gets nulls, as it does today.

The new DbError escapes the constructor outside the FbException handler. If nothing catches it, the prepared statement and a transaction the cursor opened for itself would leak, and the cursor would stay registered. So I am splitting the cleanup out of fail() into a release() method. fail() keeps its status reading and raise, and calls release() in between. The constructor gains a DbError handler that calls release() and rethrows. The exception itself stays unchanged, so its message, including the SQL, reaches the caller.

The ResultCursor constructor takes the list as a defaulted last argument, so existing callers compile unchanged. Connection::openCursor forwards it on both the shared-transaction path and the run() path. Query stores the list next to the text through a new setSql overload. The header comments should say that a placeholder takes the type of what it is compared with, so a longer text needs a cast.

The tests should pin down several things. A string with quotes, a comment marker and accents matches as plain text. A null QVariant works with "is not distinct from". Dates bound a range, and an integer and a double compare correctly. A mismatched count throws a DbError that contains the SQL, leaves the query inactive, and the next open on the same Query works. A list of five hundred placeholders runs. A reader's own query does not disturb SQLQuery1 on the same connection.